When the start contact on the control box closes while the window thread is still busy with a camera frame, the heat's start stamp should be the frame in work at the moment of the contact, meaning the last frame received before it. At present the start is read only when the window thread gets round to the box's event. By then, several later frames may have arrived. The start time must reflect the real contact instant, however late the window handles the event. Otherwise recorded heat starts drift by frames.

Today the box's input changes reach the window as plain events on the program thread, and obj_phidget_OnInputChange reads the start there. For kStart_Contact, when the contact matches !m_Invert_Start and the arming switch is on, it calls Handle_Start_Event with m_Active_Heat_Start. If the window thread is stuck in a frame handler, the box's event waits behind it. Once it runs, the capture object has already moved on several frames, so the stamp lands too late. The cause is where the read happens: on the program thread, after the queue, instead of at the contact.

I'll have the window take the stamp at once on the box's thread, through the kit's OnInputChangeAtOnce hook, for the start contact and start button only. It reads the local mill and the frame stamp board, then hands back work that runs on the program thread with that stamp in place of the plain event. Every other input keeps its ordinary event. I prefer this to speeding up the window thread, because no amount of speed there guarantees ordering.

The test should replace cap.HDMIreceived so that, after the first handled frame, it records last_Capture_mill and HDMI_events and then closes input 0 from a separate thread. It should let six frames pass with more than four further events and check that the heat start is still 0 before delivery. After phidget::DeliverEvents, Heat_Start_Mill(0) should equal the recorded mill and Last_Start_Stamp().frame.events the recorded events. The qf3 check should agree too. At the end the test restores the handler.